Today the audio output opens at the rate the mixer asks for, and the platform layer quietly converts that to whatever the hardware runs at. The sound then gets resampled twice. The mix should run at the device's own rate, and callers need a way to learn which rate that is.

The interface today opens the default device at the requested `sampleRate`, so the device's native rate is never exposed. In the SDL implementation the device is opened with no changes allowed, so SDL converts our mix to the hardware rate behind our back. Since the mixer already resamples sources, that second conversion is wasted and probably hurts quality. I want `Open` to prefer the device's own rate and fall back to `sampleRate` only when the device reports none. I also want a `GetSampleRate()` query so the mixer can set its rate after opening, rather than guessing. Format and channel count stay fixed at 16-bit stereo.

Every implementation has to provide the new method. That includes the test fakes, which can simply report 44100. Mixer tests need to accept that a source at another rate now passes through the band-limited resampler. So they should allow a settling interval and a small tolerance, and check that converted tones carry no aliases and stay flat up to a high frequency.